Today the common alert and the banner notification can be raised from any thread. The code, though, builds a dialog or banner window directly and assumes it is on the main thread. When trading code running on a worker thread shows a trade confirmation, the UI gets touched off the main thread. The banner's sound is affected the same way. Calls from other threads should still be honoured, but the window and sound work must happen on the main thread. The caller should not be blocked.

Right now ShowCommonAlertVieWwithMessage builds a CommonAlertDialog and calls exec() on whatever thread calls it. ShowCommonUserNotificationwithMessage delivers a banner through CNUserNotificationCenter's custom centre the same way. The header only says "Main thread only", and nothing enforces that. The banner environment already has a MainQueue, reachable through bannerQueue(), with isMainThread() and post(). So the fix is simple: check the thread at the top of each entry point, and if we are off the main thread, post a lambda that calls the same function again, then return. When the queue is null or we are already on the main thread, the call goes straight through as before. Copying message and title by value into the lambda keeps them alive after the caller returns. Logging a warning makes the misuse visible instead of hiding it. I'll put the check in a small helper in an anonymous namespace so both functions share it.

One catch: the alert is modal, so an off-thread caller now returns before the user presses OK. That has to be written in the header. The sound player in QtBanners also lives on the main thread, so its play callback needs the same posting. A test should raise the banner from a std::thread and confirm nothing changes until the queue's pending work runs. After that, the banner should carry the message.